Loading a scene is slow: it spends seconds of system time. Each picture's multi-megabyte decode buffers get their own mapping, so every one faults its pages in fresh and unmaps them again. During a load those buffers should reuse heap pages from picture to picture. Afterwards the memory should still go back to the system, and large blocks should again get their own mappings.

Today `WallpaperPlayer::LoadScene` tears down the old scene, builds the new one, and calls `crt::ReturnFreeHeapMemory()` once `StartScene` has run. The header already has `KeepLargeBlocksInTheirOwnMappings()`, so large allocations probably live in mappings of their own all the time. That suits a running scene. During a load, though, about a hundred pictures are decoded and sized on several threads, each through megabyte buffers that live for one picture. Every buffer maps, faults in all its pages and unmaps again. Served from the heap, the next picture would reuse the previous one's pages.

I want a scope guard, `crt::HeapForLoading`, not-copyable. Its constructor lets large blocks come from the heap. Its destructor returns free heap memory and restores separate mappings. A guard is better than two paired calls in `LoadScene` because the restore then happens on every way out of the function, including early returns or exceptions. I construct it right after `StopScene()` and before the `RenderContext`, so it outlives every decode buffer in the function. That also means the explicit `ReturnFreeHeapMemory()` call at the end of `LoadScene` goes away.

The constructor's switch must affect the other threads' allocations too, so it probably has to adjust the allocator's mmap threshold process-wide. A threshold that is adjusted dynamically may also need pinning. A test should check that a large allocation made inside the scope comes from the heap, and that one made after the scope gets its own mapping again.